The right and wrong answer counts are two separate loose integers, both in Modulo1 and duplicated on each exercise screen. There is also a free helper for the capped increment that every caller must remember to apply. Counting should be one self-contained pair that resets together and stops at the top of the 16-bit range. It should be usable both for the shared Form1–Form9 count and for a screen's own count, so the two can't drift apart.

Today Modulo1 declares two globals, ContaEsatti and ContaErrati, plus AzzeraConteggio and a free incrementa that stops at std::numeric_limits<int16_t>::max(). FormEsercizio keeps its own public ContaEsatti/ContaErrati too. It picks between its own pair and Modulo1's through contaEsatti()/contaErrati() references and the const esatti()/errati(). So the same saturating rule and reset logic is spread over loose fields, and any caller can bump a counter with ++ and skip the cap. I'll turn the pair into a small struct in the header with azzera, esatto and errato. Each counter stops at 32767 rather than wrapping to a negative count. Modulo1 then holds a single conteggio, and AzzeraConteggio just calls azzera(). The screen can then hold an optional own pair and return either it or Modulo1's pair as one reference. That is cleaner than keeping twin accessors per field.

Everything that touched Modulo1::ContaEsatti/ContaErrati or incrementa has to move to the struct. That covers FormEsercizio and, probably, the individual exercise screens, which still need a look. The test should start both counters at 32766 and apply two increments. Both must end at exactly 32767. It should then copy the pair into Modulo1::conteggio, call AzzeraConteggio, and check that the sum is 0.